Opening a split archive (made with something like zip -s) fails whenever the central directory does not begin in the last part. The error only says which part the directory starts in. That is the normal case for archives split at a fixed size: the directory can start in one part and run through later parts into the one holding the end record. Such archives should open and list every entry. If a part the directory passes through is absent or unreadable, the error should name that part by number, total and file name. Joining parts should also cope with a directory that spans several parts.

Today ReadCentralDirectory refuses any archive whose central_disk_ differs from this_disk_. It throws kMsgCannotOpen with a message naming the part the directory starts in. Everything after that check assumes the directory lives in the open file. It computes start either from the zip64 offset or from logical_size_ minus comment, directory size and end record. It checks the stated offset against the signature. Then it reads central_size_ bytes, bounded by what is left in the file, into one arena block that the records point into. A directory that starts two parts back and crosses part boundaries cannot be loaded this way.

What I need is a way to read from another part without losing the archive's identity. The work file should be able to reopen onto a different path while FileName and the file time stay as they are. In TZAWorkFile I'll factor Open into a shared helper that takes the path and an optional place for the modification time, and add SwitchFile on top of it. In this class, SwitchToPart opens PartFileName(part, total_disks_). On failure it picks kMsgInputMissing when neither a file nor a folder exists there, otherwise kMsgCannotOpen. The message includes "part N of M" and the name, which users need to know what to fetch. The signature probe is now needed in two places, so it becomes HoldsCentralSignature.

In the cross-part branch the stated offset counts from the start of that earlier part. No prefix inference applies, and the end-record code must set prefix_size_ to 0 in this case, or it would flag a bogus structure warning. If central_disk_ is past this_disk_, the end record is inconsistent, and I throw kMsgEndOfCentralRead. Otherwise I switch to the part and default start to 0. I trust a nonzero stated offset only if it lies within the file, the seek works, and a central signature sits there. If not, I warn and fall back to 0, rather than throw. The same-disk path keeps its current logic unchanged.

I still want one contiguous block so the records can keep pointing into it. For a directory on a single part the read stays as it is, bounded by what is left after Position(). Across parts I gather into a temporary string: take what each part holds up to wanted, stop at the full size, at this_disk_, or on a short read, and otherwise move to the next part. Then I copy the result into stored_. An extra copy is cheaper than teaching record parsing about segment boundaries. The reservation bound must now count the block's size plus whatever remains in the current file, since FileSize() - start no longer means anything after switching.

The part-joining code also assumes entry data fill every part but the last. Its loop should stop at the directory's part, min(CentralDisk(), parts - 1), and trim the old directory there. It should reject records whose disk_start is past that part. Parts equal to zero must be rejected, because parts - 1 would wrap.

Tests should cover a real zip -s fixture whose directory starts in part two of four and ends in the last. It must load with no error and no messages, report CentralDisk 1 and TotalDisks 4, and return all 1200 names, with a lookup at the end. Removing the second or third part must give error code 123, with a message naming "part N of 4" and the missing path.